The edit model names its handled keys with members such as VK_BACK, VK_LEFT and VK_INSERT. Any source file that also includes the platform header, which defines those same names as macros, fails to compile: the preprocessor swaps each member name for a number before the compiler sees the class. That keeps the control and the model from living together in one translation unit. I want the model's key names chosen so they can't collide with the platform's, while keeping the same key numbers and the same key behaviour. The model's own unit tests should keep passing unchanged in meaning.

Right now TSeEditModel declares seven static constexpr std::uint16_t members, VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_INSERT and VK_DELETE. Their values are the platform's virtual-key numbers, 0x08 through 0x2E. KeyDown switches on these names and also compares key against VK_DELETE and VK_BACK to decide which direction to delete. The values are right, but the names are the problem. Once the platform header is included first, each VK_ name is already a macro. The member declaration then expands into something like a numeric literal being declared as a variable, and every M::VK_LEFT use breaks the same way.

The code suggests a few ways out. I could include the platform header and use its macros directly, but the model is meant to be platform-neutral and its tests build without that header. I could #undef the macros around the class, but that breaks any later code in the same file that relies on them. Include-order rules would be fragile and hard to enforce. Renaming the members to kKeyBack, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight, kKeyInsert and kKeyDelete is the smallest change that removes the clash for good. I'll keep the numeric values exactly as they are so the control can still pass raw platform key codes straight through. The header comment should say why the names differ, so nobody "tidies" them back.

Inside KeyDown the rename is mechanical. The case labels stay constant expressions, and no two values repeat, so the switch still compiles. Besides the model source and its tests, anything else that refers to TSeEditModel::VK_* needs updating. The control that forwards key events probably does, and I still need to search the project for it.

In the test file, RunScript maps script tokens like <BS>, <S-L> and <C-INS> to KeyDown calls through a long if/else chain. Every branch of that chain would have to change anyway. I'll use the edit to replace the chain with a table of name, key and shift state, searched with std::find_if, which needs <algorithm>. The shift states become shared constants instead of locals rebuilt on every token. The settings tokens (ALL, WORD, RO, MAX3, UPPER, LOWER, PWD, T:, P:) keep their own branches and stay as they are.

One subtlety is the clipboard capture. Before, a default-constructed TEditKeyResult was checked after every token, so non-key tokens left the clip alone because its ToClipboard was empty. Now I'll check ToClipboard only on the key path, inside the branch that calls KeyDown. The result should be the same: only key presses can set the clipboard, and a key whose result has no ToClipboard still doesn't overwrite an earlier one. Unknown tokens still raise ADD_FAILURE. The C-C, C-X and C-Z entries pass plain letters with Ctrl, as they do now.

For tests, the existing script cases need to pass unchanged, since they check that every token still reaches the same key and shift state. The direct call in PasteRequestsFollowModifiersAndReadOnly has to use the Insert constant's new name, and it should still show that Shift+Insert asks to paste. It would also be worth compiling a file that includes both the platform header and the model header, to prove the clash is really gone where that header is available.